Writing delimited-text exports is slower than it should be. Each field goes into the export line writer piece by piece, and every field asks out of line which character encloses it, even though most formats enclose every field in their own quote character. Fields should go straight into the writer's buffer in as few steps as possible. The bytes written must stay exactly what `JoinFields` produces for the same fields, for every quoting and escaping style, including quotes, backslash runs and non-ASCII text anywhere in a field.

Today `CCmnCsvFormat::AppendFieldTo` treats every output the same way. It calls the out-of-line `EnclosingChar`, which works out `EffectiveQuote` for each field, and then builds the enclosed and escaped field through repeated `append` calls. For a `QString` line that is fine. For `CCmnExportLineWriter`, every small append costs a call and a bounds check. The common case is a format whose quote character differs from the separator, so every field is enclosed and the answer is known without looking at the field. I make that check inline and move the no-quote case to a separate out-of-line helper.

The speed-up comes from letting a writer that offers room take a copy directly. The field is copied up to its first quote, and only when a quote turns up do I fall back to the piecewise path that escapes it. I would rather not scan first and copy afterwards, because that reads the field twice. Instead, the SSE path loads eight characters, stores them, and only then checks them for the stop character. That means characters past the quote land in the writer's spare room. This is acceptable only because the writer trims back to the count the copy returns, and that contract is exactly what has to be tested.

The risky spots are block edges and escaping that depends on context. A quote can sit just before, on, or just after an eight-character boundary. When a format escapes with backslashes, a run of backslashes right before a quote has to come out the same as the slow path produces. The field can also end exactly at the quote or just past it, and the tail shorter than eight characters goes through the scalar loop. Fields made only of quotes or only of backslashes, empty fields, and non-ASCII text also need coverage.

The test should append a rich field list through `AppendFieldTo` into a real `CCmnExportLineWriter` with UTF-8 and LF. It should then compare the buffer against `JoinFields` of the same list plus a newline. It needs to run for four formats: quote doubled, quote escaped after backslashes, apostrophe with a semicolon separator, and no quote with a tab. For fields, I generate quotes at positions 6, 7, 8, 9, 15, 16, 17 and 23 in a 25-character field, then add two backslashes before each quote and truncate at the quote and just past it. Since the HTML escaper also gains the same room-copy path, its tests probably need a room-style writer too, one that fills its spare room with a visible mark.